Boot cannot tell apart a unit that answers with the wrong byte and a unit that says nothing at all. Both come back as the same "no answer" result, and the only way to learn that the line went quiet is a separate timed-out flag that callers must read afterwards. Boot should report those two failures as distinct outcomes on its own. The flag should go, and the 2 s wait on silence should stay. A port that fails to open must also clear any earlier status such as "MCU ready", so the window does not show "ready" beside disabled commands.

Today Boot returns `Outcome::NoAnswer` whenever the first byte is not 0x0A. That covers a stray 0x80 ahead of the 0x0A, a lone 0x00, and an empty line. Only the silent case also sets `commands.TimedOut` to 1 after the 2 s wait, so a caller has to check both the return value and a public member to know what happened. I want the outcome to carry that meaning itself. A wrong first byte becomes `WrongAnswer`, no byte within 2 s becomes `Silent`, and `TimedOut` is removed. The silence test then checks only the returned outcome and the 2 s elapsed on the link. The first-byte rule stays strict: `{0x80, 0x0A}` is still a failure even though a ready byte follows, because the first byte is what counts.

The open-failure path logs "open COM1", "progress 0", the critical box, and then "enabled 0". It never touches the status text. So if an earlier Boot left "MCU ready", that text stays while the device commands go disabled. I'll clear the status to empty just before disabling the commands. The test sets the status to "MCU ready" and then clears the log, so that set does not appear among the expected entries. It then expects a "status " entry just before "enabled 0" and an empty `statusText` at the end.

Port selection also changes. The test now picks the port with `link.select({"COM2", "/dev/scripted2"})`, a display name paired with a device path, instead of `setCommPort(2)`. The scripted link and the real `MSComm` both need that `select` call. Elsewhere the fixtures move away from `TimedOut` and the work image toward the interrupted-write folder. Any other code that still reads `TimedOut` or expects `NoAnswer` from Boot probably needs a look too.